Importing a voter list into an SQLite database is slower than it should be. Every voter goes through Qt's SQL driver, which wraps and converts each value before it reaches the engine, and for large lists that overhead adds up. On SQLite, the import should write voters one at a time straight through the engine's own interface, the way SQLite's own import tool does. Other databases keep their current path. Per-voter error reporting must stay as it is, with failed lines recorded and logged.

Right now TVoterImportThread::run prepares a single-row QSqlQuery plus a chunk statement sized by chunkSize, and walks the voters in batches of BatchSize inside a TTransaction. Within each batch it binds a multi-row chunk whenever a range holds more than one voter, and falls back to the single-row statement otherwise. Each bound value passes through Qt's driver, which converts it on the way to SQLite. That per-value wrapping is the cost I want to avoid on SQLite, where binding text straight into a prepared sqlite3 statement row by row is cheap.

I'll add a small wrapper, TSQLiteDirectStatement, in its own header. Its Prepare takes the db and InsertStatement(1) and returns a unique_ptr, which is null when the connection isn't SQLite or the statement can't be prepared. That null result is the whole switch. If `direct` exists, each chunk goes to an insertDirectly lambda. Otherwise the existing chunk and single paths run unchanged. I stay inside the same TTransaction batches, because without a transaction per-row SQLite inserts would be slow. For each voter the lambda binds SERIE, NOME, RA and DIGITO to positions 1 to 4. It passes isNull() through so a null QString is stored as NULL and not as an empty string. On a failed Run it adds voter.line to failedLines and calls LogInsertError with direct->Error(), the same reporting the Qt path probably already gives. Run also has to reset the statement so it can be reused. The wrapper's implementation needs a check for that.

A test should import a list on SQLite and confirm that the stored rows match what the Qt path stores, including null versus empty fields. It should also confirm that a row that violates a constraint is listed in failedLines while the rest still commit, and that the inserted count stays correct.